The OSC command no longer has a kind field and a text field. Its data now lives in a variant payload, and kind is a method. The test formatter that renders parser actions no longer builds. It has to print title and icon commands as before and still give a readable line for every other OSC kind.

Today formatAction handles Parser::OscDispatch by reading value.command->kind. It maps change_window_title to "title" and anything else to "icon", then prints escapeBytes(value.command->text). That only worked while those were the only two real kinds. OscCommand now holds a payload variant with types such as osc::ChangeWindowTitle and osc::ChangeWindowIcon, and kind() is a method. So the old code both fails to compile and would mislabel every new command as an icon. StreamBase::oscDispatch already uses std::visit over the payload.

For the formatter I only need title and icon to keep their existing strings, so expected outputs in current tests stay valid. Two std::get_if checks do that. I'm not using a full visit because I don't want this helper to grow an arm for every payload. Every other payload falls back to "osc kind N" built from static_cast<int>(command.kind()). That is stable enough to assert on. A test should check that title and icon text still escape the same way, and that some other command, such as a hyperlink end, prints its numeric kind instead of "icon".